The offline renderer's block call renders and returns a buffer even when nothing is loaded, after stop, or while the streaming player owns the state. It should refuse in those cases and return null. The header should also stop hard-coding 4,096 bytes per block.

Right now offline_block reads stream.block_index, calls fill_block and returns a pointer into stream.wave_buffer. It never checks whether a module is loaded. After offline_stop, after a failed offline_start, or before any start, it still runs fill_block on state that has been released or was never set up. While the streaming player is running, a call would advance block_index under the device and steal its blocks. So I'll guard the call: if stream.heap is null (no module) or stream.device is set (the streaming player owns it), return nullptr without rendering. That is a cheaper and clearer test than keeping a separate offline flag, which could drift from the real state. Whether heap and device really clear on stop and on a failed start still needs a look.

The offset currently computes block_frames * 4 by hand. I'll use block_bytes from the format header instead, and update the header comment and usage example to match. The includes change too, because fill_block now lives in its own header next to the setup and source headers. A test should check for null before start, after stop, after a failed start and during streaming, and that consecutive blocks come back block_bytes apart.